Message roles, content block types and stop reasons are plain strings throughout the provider layer. A typo such as "tool-use" or "asistant" compiles cleanly and then quietly fails to match. It shows up later as a dropped block or a wrong role on the wire, not as a build error. The well-known values should be checked by the compiler. Unknown types coming from a provider, such as "thinking", must still be carried through intact. The message normalizer and the provider tests should use the checked values.

The normalizer compares `ContentBlock::Type` and `Message::Role` against literal strings. `IsBlank` tests for "text". `FixToolIDs` assigns IDs to "tool_use" blocks and remaps `ToolUseID` on "tool_result" blocks. `NormalizeMessages` inserts the Mistral filler assistant turn between consecutive "user" messages and strips blank blocks from Anthropic "assistant" messages. Every one of these checks depends on spelling that the compiler never sees.

The shared types are moving to typed kinds: `Role::kUser` and `Role::kAssistant`, `BlockType::kText`, `kToolUse` and `kToolResult`, and `StopReason` values. This file only needs to swap literals for those constants; the logic stays the same. I'm not turning these into closed enums. Providers emit block types we have no constant for, and the tests build one with `platform::Kind<BlockType>::Parse("thinking")`. So the kind has to keep arbitrary text, and `Text()` gives it back for serialization. A "thinking" block is not `kText`, so `IsBlank` still leaves it alone.

The struct-level changes and serializers live elsewhere, and the rest of the codebase probably still needs a sweep for string comparisons. The tests already move to the constants. The request-body tests still need to pin the exact wire output. That means a signed empty text block surviving where it did before, tool IDs sanitized in the same way, and unknown "thinking" blocks left out as before, while the whole-reply tests check `StopReason` parsed to `kToolUse` or `kMaxTokens`. The recorders turn chunk types back into strings through `Text()`, so the streamed event names can still be checked as text.